When a thread that owns a message queue ends, other threads blocked in a cross-thread SendMessage to it can wait forever. The same happens to any send made after the thread is gone. Such sends should return 0 promptly, as they do when the target window has been destroyed.

Today the only place that answers waiting senders with 0 is the MessageQueue destructor, which walks m_sent. But the thread keeps its queue through a thread_local shared_ptr, and the registry and senders hold other references to the same queue. So when the thread exits, dropping its pointer usually does not destroy the queue. Senders stay blocked on their futures, and SendAndWait still pushes new entries that nobody will ever handle. Answering from the destructor cannot work while other owners exist. The answer has to come from the point where the thread ends.

I will add a Close() method and an m_closed flag. Under m_mutex, Close marks the queue closed and swaps out m_sent. It then answers each entry with 0 and wakes its sender outside the lock. SendAndWait checks m_closed under the same lock and returns 0 straight away. The thread_local becomes a small holder whose destructor calls Close, and the destructor also calls Close so the old behaviour is kept. Close must be safe to call twice, because the holder and the destructor may both call it; the second call simply finds m_sent empty. While I am in Get, I also plan to run backend.Pump() only on the thread for which PumpsOnThisThread() is true, because GTK is single-threaded.

Tests should cover three cases. A sender blocked on a thread that then exits gets 0. A send made after the thread has exited returns 0 without blocking. A queue closed twice causes no trouble.